When "continue multisession disc" is used on an overwritable disc (DVD+RW style) that already holds a backup volume, the new session does not extend that volume. Readers only see what sector 16 describes, so a continued backup is lost or hidden. Continuing such a disc should grow the existing volume: the new session goes after the recorded data, and the volume's descriptors at the start of the disc describe the whole grown volume once the new data are written.

Today Prepare works out StartSector from the last session's next writable address. For an overwritable disc that address is meaningless because the disc has no real sessions, so the new session would start at sector 0 and write over the backup. Import alone cannot help. To grow the volume I place the session after the recorded volume, starting at GrowthStartSector(RecordedVolumeSectors()), which puts it on an ECC block boundary. I mark input.Grow so the layout writes a whole-volume size (EndSector, measured from sector 0) into the descriptors rather than only the session's own sector count. After the layout succeeds I keep m_descriptorSet, taken from the metadata stream with DescriptorSet. It is later written to sector 16, and only after the session data are on the disc, so an interrupted burn leaves the old volume readable.

Edge cases: this applies only when SessionToImport is non-zero and the recorded volume size is above zero. A pending interrupted close still overrides StartSector afterwards. m_descriptorSet has to be cleared on every Prepare so a stale set is never written. The workflow's free-space check has to subtract the growth start. A test should pin down the start sector on an ECC boundary, the volume size in the descriptors, and an empty set when not growing.